Form labels like "Billing name (if different)", "Rechnungsadresse (falls abweichend)" or "入住人姓名（如与预订人不同）" ask for a value only where it differs from one given earlier. Today we fill them with the person's own details, and that is the wrong answer. Name fields should be treated as someone else's. Other fields should only be offered, not filled.

Today the label reader only steps away from the person's own values when `namesALaterPerson` fires, and "if different" wording never gets that far. So the billing name or guest name is pre-filled with the booker's own name, which is exactly what the form says not to enter. I'll add a predicate next to `namesAnotherPerson` and `numbersAnotherPerson`. It uses padded phrases in several European languages (plus the Russian forms) and folded CJK phrases such as "異なる場合" and "다른 경우". Chinese needs care, because "不同" alone also means "various". I'll require one of "如与/如與/若与/若與" together with "不同" rather than matching the bare word.

In the reader, a name kind becomes `kSomeoneElse` at 0.9. For an address line only `offerOnly` is set, since the person's own street may still be the right answer. This needs the header declaration and the include. Tests should pin the Chinese guard: a label with "不同" but no "如与" must not match. They should also pin the name-versus-address split.